The axis-joining tests for holes found through a parallel view check different things in each scenario. The opposite-view case checks the start and sweep angles and where the axis point lands. The case that joins above the top checks only heights and the point's position. The same-sense case never checks list order or the axis point. A sweep of a whole turn is not tested at all. I want every join scenario held to the same full set of expectations, including a whole-turn sweep, so that a regression in any one of them shows up.

Today there are three separate tests for `cylsJointAxis`. Each builds view a at (1, -2, 2) and a second view b. Each adds a hole at (2, 3) with its own segment from 0 to -8, then puts a segment on the same axis through b. The first test is thorough. It checks the list order, the heights and radii as a reads them, the negated `Asw`, `secAng`, the start angle `Ai` re-expressed in a's frame, the axis point, and `checkTree`. The second test only checks the segment count, that the first segment spans 6 to 2, that `ptView` moved to (2, 3, 6), and `checkTree`. The third checks heights, radii, `Ai` and `Asw`, but not which segment comes first, nor where `cUniv` lies.

The setup is copied three times and the assertions have drifted apart. As a result, a join above the top could get its angles or radii wrong and nothing would fail. Nothing exercises a sweep of a full turn either. A full turn is the value most likely to expose sign or wrap handling when the ends are turned over.

I'll fold the three scenarios into one table-driven test. Each row gives whether b is opposite, b's segment in a's frame, its `Ai` and `Asw`, whether it lands above the own segment, and the values a should read. A `SCOPED_TRACE` carries the row's description so failures name the case. Each pass frees `head` and resets it to null before rebuilding. I need to confirm that `freeViewsTree` accepts a null head on the first pass and that the fixture's teardown still frees the last tree.

I considered a gtest value-parameterized suite. It adds boilerplate for three rows and puts the setup in the fixture, so a plain loop reads better here. Copying the full assertion set into each of the three tests would bring back the drift I am removing.

The edge cases are these. For the above case, `Asw` is 2π with `Ai` 0, and a should read -2π. The same-sense twin must leave `Asw` as is. `Ai` cannot be compared exactly: the reference comes from `atan2` and lies in (-π, π], while the code under test may keep another representative. So I'll compare the difference with `std::remainder` against a whole turn, and print the actual value on failure. List order depends on the row. When the joined segment lands above, it must become `firstCyl` with `own` after it. Otherwise `own` stays first. The point's `ptView` must sit at the top of its top segment, so it reads the joined `zSup` when above and 0 otherwise. The axis point only needs to stay on x = 2, y = 3. Its height follows from `zSup`, which is already checked.

I'm dropping the explicit `secAng` check. The first case's expected value was a hand-computed atan2, and adding the others would need a formula per row. `checkTree` probably checks the half-section angle against the segment's ends and radii, so it covers all rows, including the turned ones. I still need to confirm that it really does this before relying on it. I also need `std::numbers::pi`, so `<numbers>` has to be included and the test build has to be C++20. The pre-call `ASSERT_NEAR` on `zSup` keeps pinning the frame flip: -z for an opposite view, z for a twin. The test should pin, for every row, the view and point counts, b left empty, the order, the heights, radii and sweep, the start direction up to a turn, the axis point, the point's position and a clean tree.